The silent-keyring tests use a fake secret service that accepts calls but never answers them. Each case leaves its call unanswered when it ends. Because the keyring runs its jobs one at a time, that leftover call blocks the next case's operation until the bus gives up on it. Later cases in the time-limit loop and in the sign-in loop therefore start late, depend on bus timeouts, and can miss their waits. Each case should begin with nothing pending, so the cases stay independent and quick while still proving that every operation ends at the time limit.

The SilentSecretService swallows every message that reaches it and keeps it in `held`, so nothing ever replies. The fixture's `reached(before)` helper is given how many messages were held before an operation and waits until the count grows. That works for the first case of a loop. For later cases, though, the earlier held message is still open on the bus. The keyring processes jobs serially, so the new case's call only reaches the service once the bus has timed out the old one. The test ends up waiting on bus timeouts it does not control, and the `before` bookkeeping only hides the leftovers.

I want each case to clean up after itself. The service already keeps the exact messages it swallowed, so it can answer them itself. I will give it a `release(bus)` method that sends an error reply, `QDBusError::Failed` with a short text saying the test released it, to every held message and then clears the vector. An error reply is the honest answer for a keyring that never responded. I call it at the end of each iteration in both loops, after the assertions on the timed-out outcome, so the expected timeout log line and the UI state have already been checked. By then the operation under test has given up at `kTimeLimit`, so a late error reply should not change what the case observes, though I need to confirm that the store ignores a reply after its own timeout.

With `held` emptied between cases, counting is no longer needed. `reached()` can simply wait until `held` is non-empty, and every call site drops its `before` variable. This is simpler and cannot be thrown off by stragglers from an earlier case.

The sign-in case needs one more step. The click first goes to the fake server, and the token is only written to the keyring once the server has answered. Waiting on the keyring alone would fold the server round trip into that wait. So I first wait for `server.requestCount() >= 1` and only then for `reached()`. That keeps the order of events explicit, and a failure shows which step stalled. The sign-in test uses `lineEdit()` on the fields, so I also include QLineEdit, along with QDBusError for the reply.

The tests should still pin down what they already check: at `kTimeLimit - 1ms` nothing has finished, at the limit the outcome is done and exactly one "no keyring answered within 10000 ms to …" line is logged per operation, and a failed sign-in keeps the typed credentials and re-enables the button. What changes is that every case now reaches the service promptly, whatever its position in the loop.